When the form localization editor opens for a window, the window chooser should visibly name that window, not only hold it as its key. This applies both to opening the editor directly and to opening it from a window's system menu. The grid already lists that window's texts, so a chooser that shows a different name, or none, misleads the translator about what they are editing.

The existing tests check only that `AblCB` is not hidden and its `AblCB->KeyValue()` after init. The chooser could hold "LOCSAMPLEFORM" as its key while its displayed `Text()` is empty or stale. That probably happens when the key is set before the item list is filled, or without updating the shown text, but the editor's init still needs a look to confirm. The system menu path has no check on the chooser at all. It opens the editor modally through `Perform(..., WM_SYSCOMMAND, SC_LOCALIZATION)`, and the test only reads `Resource()` and the row count.

I want both entry points pinned, because they may reach the chooser differently. In the init test I add an expectation that `AblCB->Text()` is "LOCSAMPLEFORM" next to the key check. In the system-menu test, the editor is modal, so I have to read the chooser inside the `QTimer::singleShot` callback, before `Close()`. I store the key and the shown text in locals and assert on them after `Perform` returns, as the test already does for `resource` and `rows`. Checking key and text separately matters: if only the text were checked, a wrong key with a matching caption could slip through, and the reverse is exactly the gap today. Whatever the editor code needs so the shown text follows the key is a separate change, and these tests should hold it in place.